Typing something that is not a whole number into a quantity cell on a bill line, or into the column width or column order cells of the grid setup form, is either taken as stored text or silently refused. The cell shows no error, and the user cannot tell why nothing changed. These columns should accept whole numbers only and tell the user so when the input is refused.

Today TDatasetModel::setData decides how to parse a cell from the old value's variant index. Index 1 is parsed as an integer with toLongLong. Index 2 goes through shop::Money::parse. Anything else goes in as text. A field whose current value is not yet an integer probably slips through as text. When parsing fails, the method just returns false and the user sees nothing. I want the column to declare that it is whole-number only, so I'm adding an Integer kind to GridColumn. setData will then take the integer path when the column's kind is Integer or the old value is integer. Columns that only ever held integers keep working as before. The bill line setup marks Quantity as Integer, and the interface form marks ColumnsLength and TableOrder as Integer. On a parse failure I call ShowInfo with the column title, for example "%1只能输入整数!". The money path gets a matching "%1只能输入数字!".

The edge cases are "abc", "1.5" and an empty string. All three must fail toLongLong, put up one message each, and leave the cell and the line totals unchanged. A test on the in-bill form should enter a line with quantity 4 and feed those three inputs. It should then check that three boxes were shown, that the first reads 数量只能输入整数!, and that Quantity still reads 4.